Statements are rewritten by plain text search, and that changes what users type. The admin marker is stripped even inside a quoted value, so '@Adm@Admin_in_' is stored as '@Admin_'. Table names inside literals and comments get synonyms. The Oracle script runner splits a statement at a keyword that sits inside a string. A non-administrator's console or picker batch reaches the confidential view only when the table name is spelled one particular way. What users type inside literals and comments must reach the engine unchanged. Every spelling of a confidential table name must go to its view, and a typed batch that cannot be read must be refused before any part of it runs.

Today the statement paths (EjecutaConsultaSQL, EjecutaLoteSQL, AbrirRecordset and the Oracle script runner) treat the SQL as a flat string. The current case marcaQuitadaUnaVez shows this: '@Adm@Admin_in_' inside a quoted value loses its inner "@Admin_" and is stored as '@Admin_'. The Oracle cutter case claveDentroDeUnTexto expects "INSERT INTO T VALUES ('a DROP b')" to be cut into two statements at DROP. Both are wrong for the same reason: the code does not know where a literal or comment begins and ends.

For confidential views the substitution probably looks for a name between particular delimiters, such as a trailing blank. So a table name at the end of the text, in brackets, prefixed with dbo., followed by a tab, newline, comma or parenthesis, or written in lower case, probably does not become SS_ for a user who is not an administrator. A DELETE or the marker inside a string may also switch the synonyms off for the whole statement. The new case deleteYMarcaEnUnValorNoQuitanLosSinonimos pins down that it must not.

I want every rewriting path to work on the statement as read, token by token. Synonyms apply only to identifiers in table position, with brackets, owner prefixes and case handled. Keywords count only outside strings. The marker is recognised only where it is code. I could instead widen the current delimiter list, and the code invites that. But each new spelling would need another special case, and it would never stop matching inside literals. A reader also gives a clear failure mode: if a typed batch from a non-administrator cannot be parsed (a dangling WHERE, an EXEC of a string that names the table), I refuse it with ErrorEnComando and a "no se pudo leer" description before anything runs. A batch I cannot read is one whose confidential names I cannot decide. An administrator's batch is not read first and keeps going to the real table. Typed batches need a way to be marked as typed, since batches the program builds itself come from trusted text.

On Oracle, the typed batch is written as SQL Server text. So it is read and its confidential names decided first, and only then translated. Brackets become double quotes, and the translation keeps the line break and gives "SS_V_TA_CAJAS". An unreadable Oracle batch throws ErrorEjecucion without opening any recordset. The Oracle runner also cuts, normalises line ends, filters SET NOCOUNT and rewrites comparisons with empty text. All of that must stay outside literals, so 'IF NOT EXISTS', 'a\rDELETE [b]' and 'x = '''' top 1' arrive intact and three rows are affected.

Edge cases I need to cover: doubled quotes (O''Brien), N'' prefixes, a "--" comment after a literal, a carriage return inside a string, a name that is part of a qualified column (MV_ASIENTOS.NUMERO), an alias, and a subquery with no space before the bracket (FROM[MV_ASIENTOS]). The SQL text the caller passes must come back unchanged when nothing outside literals needed rewriting. The console command, the lookup picker's --tabla/--sentencia/--where/--campo options and the program-level tests all depend on this reading. They need a look and matching expectations, including refusing an unreadable option as a misuse before any window opens.

The tests should pin down the following. Values containing the marker or table names are stored exactly as typed, on the execute, batch and open paths. Every spelling of MV_ASIENTOS yields only the non-confidential row and the text contains "SS_". A literal naming the table keeps its name while the FROM is rewritten. Unreadable batches fail with "no se pudo leer" and leave the confidential row untouched. The administrator still sees both rows. The Oracle cutter keeps a keyword inside a literal in one statement. The old marcaQuitadaUnaVez expectation is replaced by one where '@admin_x' survives.